Today the serial layer can only open a local port. Users want to reach a device's serial line through a network serial server by typing a rfc2217:// or socket:// name. Since answers over the network come back later, callers also need to know how much extra time to wait for a reply.

Right now ops() returns the port_ops set by com_SetOps, or else com_PlatformOps(). So com_Open hands every name to the local platform backend. A network line can't fit there, and nothing tells callers that a reply may arrive a network round trip late. I plan to pick the backend from the name inside com_Open. net_IsNetworkName chooses com_NetworkOps(), anything else chooses the platform ops, and the result is kept in named_ops. A name prefix avoids a separate flag that every caller would have to pass. com_SetOps still wins over named_ops, so tests keep full control. The local-port behaviour stays the same, and the header comment has to say that a network port prints its reason line.

I also add com_AnswerAllowanceMs. It returns com_NetAnswerAllowanceMs() only when no override is set and the network backend is the one chosen, and 0 otherwise. Timeout callers probably need to add this value, and that still needs a look. Tests should pin down several things. Both prefixes must route to the network backend, and a plain name must route to the local one. The allowance must be 0 for a local port and 0 under com_SetOps even after a network name was opened.